On platforms that never activate windows, such as offscreen or headless runs, pushButtonsShowTheirColour fails. It expects Command1 to show the keyboard focus mark, but nothing has keyboard focus there. The test should check the focus mark only when the window is actually active.

pushButtonsShowTheirColour samples a pixel 20 right and 3 down from Command1's top-left and expects navy (0, 0, 128), the keyboard focus mark. That assumes the window is active. ShownWindow only warns when activation fails, so on a platform that cannot activate windows this check fails while the rest of the test is fine. There is a second problem in WindowActive. It relies on QTest::qWaitForWindowActive, which on such platforms only waits for the window to be exposed and then reports success. So the helper says "active" when the window is not.

I will make WindowActive poll isActiveWindow through qWaitFor. It will warn once, saying that key-press tests are skipped. ShownWindow then just calls it to settle the state, without warning itself. In this test I guard only the focus-mark comparison with WindowActive. I leave the other assertions unconditional: the button colours, the check that Command2 lacks the mark, and the frame strip. They do not depend on focus, so they should still pass on a window that is never activated. Other tests that press keys probably need the same guard, and that still needs a look.